The shell's task pool starts a new thread for every task that finds no idle one. A page that fires thousands of quick calls at once therefore spawns thousands of threads. The pool should have a ceiling on its threads. Tasks beyond that ceiling should wait and start in the order they were posted. The ceiling must still leave quick calls a thread while long calls hold theirs.

Today `post` hands a task to an idle thread if there is one. Otherwise it queues the task and calls `start_thread` whenever the pool isn't stopping. The only limit is whether the system can start a thread at all, so a burst of posts costs one thread each. I'll add a `max_threads` to the constructor and skip `start_thread` once `m_threads.size()` reaches it. The task is already queued, and the next thread to come free takes the oldest one, so FIFO order comes for free. I clamp `m_core_threads` to the bound, because keeping more core threads alive than the pool may run makes no sense. I also floor the bound at 1 so a zero can't leave tasks queued with no thread ever started.

The default stays unbounded, so other users of the pool keep today's behaviour. The shell's pool and the headless shell get a shared helper, `shell_pool_threads()`. It returns four times the larger of four and the core count: room for the long calls plus as many again for quick ones. Tests that pass `idle_retire` positionally need the new argument inserted before it. A test should post thousands of tasks while `bound` threads are blocked. It should then check that `thread_count()` stays at the bound and that every task runs. With a bound of one, it should check that they run in posting order.